When the skin manager hits a problem, such as a skin file that is not a packed Vespira file, the message goes nowhere in the running application and the user sees nothing. Setting up skin broadcasting for the application should also make these manager messages appear to the user as warning dialogs, so a broken skin gets reported instead of being silently ignored.

Today InstallSkinBroadcast only hands BroadcastToApplicationForms to SetSkinBroadcast. TsSkinManager has its own static message handler through SetMessageHandler, and the application never installs one, so text such as "Loaded data is not packed Vespira file" is probably just dropped. The controls layer already sets up the app-wide hook, so I will install the message handler there as well. It forwards the std::string to AppDialogs().Warning, converted with QString::fromLatin1. Installing it in the engine itself would tie the engine to the dialog platform, which I want to avoid.

The handler is static and outlives any single test, so every test that calls InstallSkinBroadcast has to clear it afterward with TsSkinManager::SetMessageHandler({}), alongside SetSkinBroadcast({}). The existing broadcast test needs that cleanup too. For the new test I use ScriptedDialogs and a TestFolder that holds a four-byte "Broken.vpk". I point a manager at that folder, select the skin "Broken", and let the manager go out of scope. The test then checks that exactly one warning was asked for and that its text matches the manager's message, so a duplicate or a missing warning would both fail.